The full-disk test for the trend CSV export is more roundabout than it needs to be. It sizes the imitated disk from the earlier export's text and keeps a copy of that text. It should read plainly while still checking three things: the error says "the disk is full", the earlier file stays whole, and no stray file is left.

Right now the test writes one shot, keeps the exported text in `before`, and sets `FileSizeLimit` to `before.size() + 20`. It then expects a 100-shot write to fail and compares the file with `before` and the folder listing with exactly `{"trend.csv"}`. Deriving the limit from a QString length mixes characters with the limit's bytes. It also ties the limit to the first export, when all the limit has to do is stop the much larger second write. A fixed limit of 100 does that more plainly, as long as a hundred shots come to more than 100 bytes.

I'll compare the file against `TrendCsv::text` for the single shot directly, with no kept copy. For the folder I'll check that it holds exactly one file. That catches a leftover temporary file, and reading `path` already shows the survivor is the original. The test still has to pin the failed return, the "the disk is full" message, and the earlier file's unchanged contents.